The app controller carries all of the log and diagnostics menu behaviour inline. That covers working out the log file and folder paths, revealing or opening the log folder, exporting a diagnostics package to the desktop with its status, log lines and warning box, and building the right-click context menu with the "previous run ended abnormally" hint. This makes the controller large and leaves the diagnostics behaviour impossible to test on its own. I want that behaviour in its own unit, the way recording already is, with exactly the same menus, messages and fallbacks users see today.

Today the controller's Impl owns several pieces of log handling. LogFile and LogFolder prefer the injected options.logFile and options.logFolder and fall back to AppLogCurrentStatus(). OpenLogFolder logs the action, tries RevealFile on the current log if it exists, and otherwise opens the parent folder, or LogFolder() when no file is known. ExportDiagnosticsPackage builds an environment snapshot and calls either ExportDiagnostics or ExportDiagnosticsTo, depending on whether options.desktopDir is set. It then reports failure through a status line, a log entry and a warning box, or reports success with an optional note and reveals the exported folder, falling back to opening it. AppController::ContextMenu builds two items and appends a disabled hint when options.previousRunUnclean is true. None of this depends on the rest of the controller except the view port and the environment snapshot.

The need is structural. RecordingFlow has already been pulled out with an explicit dependency list and the port, and the diagnostics code is an even cleaner candidate. I plan to create a DiagnosticsFlow. Its constructor takes the four option values it actually uses (logFile, logFolder, desktopDir, previousRunUnclean) plus the port. It gets constructed in the Impl initializer list right after recording, and declared right after recording in the member list, so construction order matches declaration order and port already exists when it is built.

One thing I deliberately keep in the controller is Snapshot(). It reads settings, device state and other controller internals to fill DiagnosticsState, and moving it would drag half the controller along with it. So the export entry point takes the already built snapshot string. The command handler computes BuildEnvironmentSnapshot(Snapshot()) and passes it into diagnostics.Export. A callback would also work, but a plain string keeps the flow free of controller knowledge and makes tests trivial. The snapshot is built before the "[log] 用户导出诊断日志到桌面" log line rather than after, and that ordering difference is harmless. The open-log-folder command simply delegates, and ContextMenu becomes a one-line forward to impl_->diagnostics.ContextMenu().

There are edge cases to preserve. An empty log file path must go straight to the folder. A log file that does not exist must open its parent folder rather than reveal. When RevealFile fails on an existing file it must also fall back. An empty desktopDir must route to the default ExportDiagnostics. An empty failure note must read "未知原因". A non-empty note on success switches the status text to the "已导出（note）" form. The unclean-run item must stay disabled and use id 0.

Beyond the new header and source, the build file needs the new translation unit, and I should check whether fs or the export helpers' includes in the controller are now unused. kVersion has to be reachable from the new file. The "// ----- log menu" section header will be left nearly empty, so I may tidy that.

Tests should construct DiagnosticsFlow with a fake port and shell. For OpenLogFolder they should assert the reveal-versus-open fallback for existing, missing and empty log paths. For Export they should use a temp desktopDir and check the status text, warning box and reveal behaviour on success and failure. For ContextMenu they should verify two items normally and three, with the last one disabled, when previousRunUnclean is true. A controller-level test should confirm that both menu commands still reach the flow.